Messages built from outside text, such as file names or keys read from a file, currently pass that text to the terminal unchanged. A control character or DEL in a name can break the message line or act on the terminal. Such characters should appear as visible escapes, and all other text should stay as it is.

This header declares `say` and `sayWithDetails`, which format one message line with printf-style arguments. Nothing in the header cleans the strings that callers interpolate. A file name or a key from a parsed file can hold a newline, a carriage return, ESC or DEL. When it does, the message splits across lines, or the terminal reads the text as a control sequence. A progress line drawn in place is probably hurt most. I want one helper, `printable`, that takes a `std::string_view` and returns a `std::string`. It turns each control character and DEL into a \xHH escape and leaves every other byte alone. That keeps UTF-8 names readable, which dropping non-ASCII bytes would not.

I would rather escape at the call sites than inside `say`. `say` also formats our own text, and `sayWithDetails` passes compiler logs through whole on purpose, where a newline is meant. The callers that put outside names into messages still need to be found and made to wrap those arguments. Tests should check these cases:
- a tab, a newline, ESC and 0x7F each become \x09, \x0a, \x1b and \x7f;
- plain ASCII and multi-byte UTF-8 come back unchanged;
- an empty input gives an empty string;
- an embedded NUL in the view is escaped, not treated as the end of the string.

Whether hex digits are lowercase or uppercase is my choice, so the test should fix one.